The balance test that checks feet bearing the body does not cover a robot standing still with both feet on their outer corners. A stance classifier can go wrong on this case, so it should be pinned down. The expected result is no fall state and no pose flag.

The table in TEST(Balance, FeetBearingTheBodyDoNotLie) covers several stances: toe model face down, on the outer edge of one foot with the other lifted, and lying on the left side. Each row gives two foot readings, an expected state number and an optional WorldModel member pointer for a pose flag with its value. What it lacks is a symmetric standing pose where both feet are loaded but offset to opposite outer corners. In that pose the lateral and longitudinal offsets have opposite signs on the two feet, and the pressure on each is similar, about 22.5 to 22.7. A heuristic that reads off-centre support as tipping could wrongly flag it.

I am adding a row beside the other "outer edge" case. Both feet are marked as bearing, with the left foot at (-0.04, 0.06) and the right at (0.04, -0.08). The expected state is 0, with nullptr and 0 for the flag, so the row checks that nothing is set. If the classifier currently fails this row, the fix belongs in the balance logic elsewhere, and that code still needs a look.